Exporting an alignment to LandXML writes only the horizontal geometry and the station equations. A design profile that was loaded or built alongside it is dropped. When we read such a file back, or open it in another tool, the vertical design is gone. That defeats the round trip now that LandXML profiles are read.

The export should also write the profile, under its name, inside the alignment. Each point should carry its displayed station and elevation and the same kind of vertical curve it was given. Parabolic, asymmetric and circular curves must survive export and re-import.

WriteLandXml builds the alignment output by hand. It emits the geometry elements and then the StaEquation entries, and closes the Alignment without anything vertical. The reader side now collects Profile/ProfAlign children made of PVI, ParaCurve, UnsymParaCurve and CircCurve, each holding "station elevation" text. The stations it reads are the displayed ones, with equations honoured. So the writer has to produce exactly that shape. I append a Profile/ProfAlign block just before the Alignment closes, and only when options.profile is set. Output without a profile stays as it is.

The input points (options.profile_points) hold the user's intent. The built profile's CurveTable holds what was actually computed. I index the table rows by their point. A point whose row is missing, or has kind kNone, gets written as a plain PVI. That covers the ends and any point where no curve was fitted, and it avoids emitting a curve the profile never built. Radius and length parabolas both become ParaCurve with a length. A length-given curve keeps its stated length, and a radius-given one takes the computed row->length, since LandXML has no radius for parabolas. Asymmetric curves write lengthIn/lengthOut. CircCurve writes its radius, plus the stated length or else the computed one. The reader cross-checks that length against the row's length or arc length. I guard rows with row.point < rows.size() so a table index out of range cannot write past the vector. Stations pass through alignment.DisplayStation so they match what the reader maps back. The name goes through AppendXmlText so it is escaped.

Tests should export and re-import a profile with each curve kind. They should check that names, stations across an equation, elevations and lengths come back unchanged. They should confirm that a radius parabola reappears as ParaCurve with the computed length, and that export without a profile leaves the output unchanged. The WriteOptions fields profile, profile_points and profile_name probably need adding or wiring up where callers fill the options.